The new Progress tab reads a trainee's attempts, every trainee's figures, and the error counts straight from the results database. Today there are no indexes that serve these queries, so each one scans whole tables or sorts them, and that gets slow as results pile up. The schema needs a new version that adds the indexes, and existing files must migrate to it in place without losing any results. The store's schema tests now compare against the hard-coded old version, so they should follow the current schema version rather than need editing by hand at every bump.

The migration table in the store has two steps. Step 1 creates the tables, and step 2 adds the outbox and sets the version to 2. kSchemaVersion is 2. I am adding a step 3 that creates three indexes and sets schema_version to 3, and I am raising kSchemaVersion to match. The first index covers attempts by trainee, in the column order the Progress queries use, so that a trainee's attempts and the per-trainee figures come from the index without going to the table. The second is on attempt_errors (text), which lets the errors be counted without a sort. The third is on (uuid, text) and finds one attempt's errors along with their text. A new step is better than editing step 1 or step 2, because databases already at version 2 would never run a changed earlier step.

The tests in this file compare against the literal 2 in two places: the new-file test and the step-by-step migration test. I'll make both use kSchemaVersion, so the next bump doesn't break them. That should also confirm that a version-1 file with data in it still comes through the new step with its score and error text intact. ANewerDatabaseIsNotTouched works differently. It has to pick a version above the current one, so 3 turns into 4 and the failure message is expected to contain "version 4". The final reset to "its own version" becomes 3, and with that the file opens again. That test could also be written relative to kSchemaVersion, but the literals read more plainly next to the message check. The centre test that checks the server's schema_version should also compare against store::kSchemaVersion.

One edge case is a database stopped partway through step 3. That should be fine if the steps run inside a transaction the way the earlier ones do, but I still need to check that.